In the map view tests, the view's panel timer does not follow the test's manual clock: the clock is handed over only after the view is already built, so the timer keeps running on the system clock. Tests need to drive panel time-outs, and anything else the view reads from the shared clock, deterministically by advancing the manual clock.

In the MapViewTest fixture, view is built in the member initializer list from shared, while shared.clock = &clock is set afterwards in the constructor body. MapViewShared's clock defaults to SystemMapClock(), and the view probably captures the pointer when it is made (the struct is meant to be filled in before the windows exist, since panel time-outs and the night shade read it). So the fixture's ManualMapClock never reaches the panel timer. Any test that advances clock and expects a time-out is really timing against the wall clock.

Setting the field earlier in the constructor body cannot help, because members are already built by then. I give shared a default member initializer that copies a MapViewShared with clock pointing at the manual clock, through a small static helper. Because clock is declared before shared and shared before view, the manual clock exists when shared takes its address and shared is complete when view is constructed. historyRecording can still be set in the body. A test should restart view.PanelTimer(), advance the manual clock 10001, and expect FlightPanelExpired() to be true. This only works if the timer really reads the manual clock.